When a station runs many jobs, for example in line mode or on several ports side by side in the same folder, every failed compare writes its dumps to the same two files, RamPlc.xbin and RamPrj.xbin. The next failing unit, or a job on another port, overwrites them, so by the end of a run only the last dump survives and no one can match a dump to a unit. Each failed job's dumps should be kept under names that carry the port and the unit number, for example RamPlc-ttyUSB0-17.xbin. An earlier dump should never be overwritten, and the tool should report which files it kept.

Today WritePlcDumpFiles writes into the dump folder under two fixed names, RamPlc.xbin and RamPrj.xbin. The only file-side helper here is DumpWatch. It stamps the two files by mtime in nanoseconds from stat and reports the ones that are new or changed. That is enough for a single job. In a station run, though, every job and every port shares the same two paths. Two ports write over each other mid-run, and each new unit erases the previous unit's evidence.

I'll fix this in two layers. In the dump writer, the names stop being literals and become per-process state, guarded by the same mutex as the folder, and a setter changes them. A station tool can then point each port at working names of its own, RamPlc-<tag>.xbin and RamPrj-<tag>.xbin. That stops collisions between ports while a job runs. After a job, a small class renames the working pair to a name that also carries the unit. I considered building the final name up front, but the unit number comes from the log line, which is written after the compare. So the job writes the working names first and the rename comes later. The port tag strips a leading /dev/ and turns anything other than alphanumerics, '.', '-' or '+' into '_'. It then trims leading '_' and '.', so the name never becomes hidden, and falls back to "port" if nothing is left.

Detecting whether a job actually wrote dumps reuses the stamp idea. Begin records, for each working file, whether it existed and its stamp. Keep treats the job as having dumped only if both files exist now and each one is either new or has a changed stamp. Otherwise it returns an empty list. The unit number is the log's unit when it is positive. Without one, it is a per-port job counter that Begin increments.

A name that is already taken is never replaced. I try the suffix -<tag>-<unit>, then -<tag>-<unit>-2, and so on up to 100 tries. I skip any pair where either file exists, so PLC and project dumps stay paired. If no free name turns up, or the rename fails (for example, the folder has become read-only), the file stays under its working name and that path is reported. The caller always learns where the dump really is. I use std::rename, which on most POSIX systems silently replaces an existing target. The existence check is what protects earlier units, so it has to come first. The callers that drive station jobs still need a look, to construct one of these per port and call Begin and Keep around each job.

Tests should pin down the following. PortTag gives ttyUSB0 for /dev/ttyUSB0, COM3 for COM3, underscores for odd characters, and "port" for a name that is all separators. Keep returns nothing when the job wrote no dumps or left an old pair untouched. It renames to the unit's name. A second keep of the same unit gets the "-2" suffix and does not overwrite the first. A unit of zero falls back to the job count.